The plotted number for each register is obtained by formatting the raw value as display text and then parsing that text back. This is roundabout, runs on every answer, and stores a float copy beside the raw value. The plotted number should come straight from the raw register, in units rather than tenths.

Right now `Sample` carries a `value` array of floats next to `raw`. `ExchangeMonitor::judgeAnswer` fills it for each present field by calling `modbus::fieldText` and running `std::from_chars` over the string. So every sample keeps two copies of the same reading, and the plot relies on text formatting and parsing agreeing. I'd rather have one place in the modbus code turn a raw word into a number. A new `fieldValue` beside `fieldText` will switch on the register map's `DisplayRule`, and `Sample::value(field)` will just call it on `raw[field]`.

Because the number is computed on demand, the array, the parse and the `<charconv>` include in the monitor all go. `TrendView` has to change from indexing to calling `value(field)` in both `summaries` and `paintEvent`. The header now needs `register_map.h`. There are edge cases in `fieldValue`: 0xFFFF maps to 0, `Tenths` values above 20000 wrap to negative and divide by ten, and `Signed` values above 32768 go negative. The existing monitor test should check that `value(0)` for raw 235 is 23.5 as a double.